The audio-properties tests still call the old free functions such as CycleSoundQuality, ShowAudioProperties, DispatchCommand, OpenTrack and ResetPlayback. They also include the scattered headers audio_properties, dispatch and tracks. Those free entry points are going away: audio and playback behaviour now belong to per-app objects reached through the app context. This test file needs to build and drive the same behaviour through the new surface. Its assertions about engine calls, wanted and shown values, and panel refreshes must stay exactly as they are. That way the refactor is checked by these tests rather than hidden by them.

Today this test file drives audio settings through free functions. CycleSoundQuality, CycleAudioChannel, CycleSoundChannel and ShowAudioProperties come from the audio-properties header. DispatchCommand, OpenTrack and ResetPlayback come from the dispatch and tracks headers. The Setting table holds a plain function pointer, bool (*)(), for each cycle, so the first test can loop over all three settings generically. The other tests working on the same move now reach audio through AppAudio() and playback through AppPlayback(), using the umbrella headers audio/audio.h and playback/playback.h. This file has to follow, or it stops compiling once the old headers and functions are gone.

Most call sites need only a prefix: AppAudio().CycleSoundQuality(), AppPlayback().DispatchCommand(...), AppPlayback().OpenTrack(2), AppPlayback().ResetPlayback(). The Setting table is the one place that needs thought. A free function pointer can no longer name a member function. I could store a small lambda or a std::function that calls AppAudio() inside it. But a pointer-to-member, bool (Audio::*)(), keeps the table shape and the aggregate initialisation unchanged, and it matches how the struct already uses pointers-to-member for the wanted and shown fields of PlayerState. The call site becomes (AppAudio().*setting.cycle)(). The parentheses are required because the call binds tighter than .*. Resolving AppAudio() at call time, rather than capturing it when the table is built, also matters. kSettings is a namespace-scope constant built before any fixture exists, so it cannot hold an object reference.

The includes shrink to audio/audio.h and playback/playback.h. I'm assuming these umbrella headers declare Audio, the AppAudio and AppPlayback accessors, CommandId and CommandPhase. The other test files already rely on them in the same way. I should check that CommandNumber and PlayerState are still reachable through the remaining includes, probably via the fixture or the app context.

The expectations themselves must not move. This is the point of leaving them untouched: they pin the behaviour while its home changes. Each press asks the engine for the next value cyclically and shows the answer. Press and Release of the three audio commands answer false and log nothing. Click on all four commands produces the three single-field setAudioProperties calls and then mpegAudioDecoderConfig. When the file has no sound, the wanted value steps but the shown value is the marker (4, 3, 2). A value the engine substitutes becomes the wanted value. A refused set returns false and keeps the engine's value. With nothing open, the wanted value still steps while the shown value stays at 4. OpenTrack hands all three wanted values to the engine in one setAudioProperties call. ResetPlayback darkens both channel indicators but leaves the quality alone. Any of these failing after the rewrite would point at the refactor, not at the test.

One edge case is the test with no file open. AppAudio() must still return a usable object before openFile(). The fixture has presumably built the app by the time the test body runs, and I'm relying on that. The CancellingTheDialog and OpeningATrack tests keep a const reference to app().state across calls. That stays valid as long as the state object is not replaced when the audio or playback objects are reached, which the other tests already assume.

Other test files move in the same way: volume, the pulse mixer and dispatch already call AppAudio().StepVolume, ToggleMute, SetVolumeShare and AppPlayback().DispatchCommand. Any test helpers or production callers of the removed free functions need the same treatment. That needs a project-wide look before the old headers are deleted.